Every dialog that offers help (the design-test result, the house and heat-source results, project open, tariff months, the two climate-place choosers) carries its own hand-wired help plumbing. Each caller has to pass a topic handler, or F1 and the help button do nothing. Help for a dialog should simply work by its topic, with no handler to thread through.

Right now CWQTestDlg exposes a public helpHandler. It connects the kIdHelp button in onInitDialog, guarded by m_bHilfeVerbunden so the connection happens only once. It overrides eventFilter to catch Qt::Key_F1, and routes both into ZeigeHilfe, which calls the handler with "wqtest" if one was set. ZeigeWQTest takes the handler only to hand it on. The same pattern is copied into the other dialogs. Any caller that omits the handler, which the defaulted parameters on WaehleTarifMonate and the Klimaort choosers allow, silently gets no help.

The plan is to let the dialog state its topic through setHelpTopic(u"wqtest") in the constructor, and let ui::Dialog own the button and F1 handling. That lets me delete the handler member, ZeigeHilfe, the eventFilter override and the connect flag, and drop the extra parameter from ZeigeWQTest. I'm choosing this over keeping a per-dialog override so the behaviour lives in one place. Whether ui::Dialog already provides setHelpTopic still needs checking. The call sites of ZeigeWQTest and the sibling functions must stop passing handlers. A test should check that both F1 and the help button open the "wqtest" topic, and that this happens exactly once per press even when onInitDialog runs again.